With `-c --json`, an ordinary MP3 that starts with an ID3v2 tag has that tag reported with severity "damage", even though taggers put tags there. The tag should be reported as a notice, so that a tagged file does not look damaged. It should count as damage only when `-e` makes it a bad frame.

Right now the JSON writer's `write_problems` takes the severity from the kind's table row, `info.severity`. So every problem of a kind gets the same severity, and an `id3v2_tag` problem always says whatever the table holds for that kind. From the bug, that is probably damage. But the tag's severity really depends on the problem itself. Without `-e` it is not a bad frame and is just a notice. With `-e` it is counted as a bad frame and should read as damage. So I'm adding a `severity_of(const problem&)` next to `struct problem`. It returns notice for an `id3v2_tag` whose `bad_frame` is false, and falls back to the kind's severity otherwise. I'm not changing the table row, because that would also hide the tag when `-e` counts it.

The JSON writer then calls `severity_of(p)`. Any other place that prints severity probably needs the same change, and I still need to check for those. The test runs `tag_v23.mp3` two ways. With `-c --json`, it expects the tag at offset 0 with `bad_frame` false and severity "notice". With `-c -e --json`, it expects `bad_frame` true and severity "damage".